When many clients connect at once, as a crowd does after the server restarts, every change of the user list is built and queued again for every client. Clients that read slowly pile up stale lists, and the server's memory climbs. The server should hold that load without falling behind.

Today `send` builds a whole frame with `Wire::encodeFrame` on every call. `relay` copies each envelope into a new frame for its one recipient. `userListDue` already gathers the changes of one event-loop turn into a single list. But `sendUserList` probably still encodes that list and writes it to every logged-in client, whether or not the client has read the last one. With a large crowd logging in, each client's `queued` fills with lists that are already out of date, and `maxOutput` starts dropping clients. I'll count the changes in `listVersion` and frame the newest list once per version. Each client records the version it was last sent. A client that still has output waiting is held back. When `bytesWritten` shows its socket has drained, the timer is restarted so the list is written one turn later, not from inside that report.

A relay to a recipient that is held back must send the list first, so the recipient knows the sender. If that write drops the recipient, the relay stops there. For the relay itself, I'll write a frame head from a new `Wire::frameHead` followed by the envelope as it came, rather than copying the envelope into a new frame. A shared `write` helper does the queued-byte accounting and the overflow refusal for both parts, and reports whether the client was dropped. A raised listen backlog lets the burst of connections queue rather than retry. The benchmark should pin down three things: clients that stop reading, the server's resident and peak memory, and a crowd of connections from one address.